Throughput over the stream multiplexer falls well short of what the transport can carry, and long transfers over links with real latency take a long time to get going. Today a waiting read completes with at most one frame's worth of data, so a large read turns into many small completions. Per-stream window auto-tuning also ramps up slowly: the first window is often drained before any round trip has been measured, and that evidence is thrown away. I want large reads to be satisfied in fewer completions and windows to reach full size within a few round trips. Memory bounds must stay as they are, and no data or stream-end ordering may change.

Right now `deliver` copies into a parked read's buffer only as much as the current frame carries and completes `rop` immediately. A caller reading with a 256 KiB buffer therefore wakes once per frame, and any bytes left over go to `s->buf`. The auto-tuner in `consumed` doubles `window_size` when an epoch's window was drained in under `2 * rtt`. But it requires `rtt_known`. If the first window drains before the first ping returns, the epoch is simply reset and that round trip is lost.

For reads, I'll track `rfilled` on the stream and keep filling `rbuf` across every frame that one `read_some` of the byte stream brings in. The read completes when the buffer is full, or when the round's frames have all been handled. The second case needs a list of partially filled streams, `filled_reads`, with an `in_filled` flag to avoid duplicates, and a `flush_reads` that runs before the next transport read and before the reader pauses for backpressure. The alternative would be a timer or a byte threshold, but that adds latency, and "end of what we already have" is the natural boundary.

Every path that completes `rop` has to go through one helper, `finish_read`. If bytes are sitting in `rbuf`, the read must complete successfully with those bytes, and the FIN, RST, cancel or connection-closed error waits for the next read. Otherwise an RST arriving in the same round would discard data the peer sent before it. `end_connection` flushes first for the same reason. Teardown in `loop_exited` must clear `filled_reads` too, or it keeps streams alive. Also, `read` must reset `rfilled` when a new op parks.

For tuning, I'll pull the growth decision into `end_epoch`, which takes the time the window was drained. When the RTT is unknown, I record `epoch_drained_at`, send a ping, and leave the epoch open. On the first ping ack, `judge_waiting_epochs` walks the streams and judges each waiting epoch using its drain time, then grants back the extra credit. It skips streams that were reset or remote-finished, because credit there is pointless. While `epoch_drained_at` is set, further consumption must not start another judgement, so that check joins the condition. After the connection has ended, the judgement should be skipped.

Doubling is too slow. A growth step only takes effect a round trip later, and the next step needs the bigger window drained. So 256 KiB to 16 MiB takes about six round trips, and meanwhile only one window moves per round trip. An eightfold factor gets there in two. Each step is still earned by a reader that kept up, and the `max_connection_window` check still caps the total, so what a slow reader can pin stays unchanged. I'll make the factor a named constant with that rationale next to it.

Tests should cover three things. First, a read that is already waiting when two data frames and a FIN arrive in one write should return the data joined in a single read, then EOF. Second, the same with RST should return the data, then `stream_reset`. Third, a small buffer should split the data across reads and still end cleanly. Separately, a window drained before the first ping returns should grow eightfold once the ack arrives, not a round trip later.